Under Wine the sim service sometimes refuses to start with "cannot listen on 127.0.0.1" even though nothing is listening on its port. This happens when a Linux program, such as a shell or a script, recently had a connection that used that port as its own local port and is still in TIME-WAIT. A retry a minute later works, but scripts that launch the service simply fail. The service should ride out such a temporary hold at startup. It should still fail at once, with a clear message, when another program really listens on the port. The default port should be one that this cannot happen to.

Today `Listen` creates a socket, binds it to the address and `m_port`, and calls `listen`. When the bind or `listen` fails it prints the Winsock error and returns false. `Start` calls it for 127.0.0.1 and gives up on false. `RefreshListeners` calls it for each extra address it opens. Nothing tells "someone listens here" apart from "the port is briefly unusable", and both produce the same bare error number.

The cause lies in how Linux and Wine differ. A Linux client that does not set address reuse leaves its local port in TIME-WAIT after closing, and Linux ends that after 60 s. Wine binds our listener with address reuse, yet the bind is still refused while that TIME-WAIT entry exists. The default port 47611 sits inside the Linux range for connections' own ports (32768–60999), so an unrelated connection can land on it. I'll move the default to 27611, which is below both the Linux range and the Windows range (49152–65535). That alone doesn't help a user who sets QORV_SIM_PORT into those ranges, so `Listen` also has to cope.

I won't try to force the bind through with a reuse option on our socket. If a reuse option lets the bind succeed while another listener exists, a real conflict is hidden instead of reported, and Wine already binds with reuse anyway. Instead, before each bind attempt, I ask the port directly. A new `Accepts` helper makes a non-blocking connect and waits up to 3 s in `select`. A completed connection counts as someone accepting. So does a timeout, because a full backlog looks like one. A refusal lands in the except set and counts as nobody. If someone accepts, I fail immediately with a message saying another program listens there. I ask before binding because, whatever bind allows, one port should have one listener.

If the bind or listen then fails with WSAEADDRINUSE or WSAEACCES on a non-zero port, I treat the port as held. I sleep 250 ms and loop, asking again each time, until a deadline of 65 s, a little past Linux's 60 s. The first time, I print one line explaining the wait and flush stderr, so a user watching doesn't think it hung. Past the deadline the failure message says that the port stays in use although nothing listens there. Any other error fails at once, as before.

Waiting only makes sense at startup, so `Listen` gains a `waitWhileHeld` flag. `Start` passes true and `RefreshListeners` passes false, with a deadline of now. A refresh then never stalls for a minute, though it still asks first. Port 0 skips both the asking and the waiting, since the system picks the port. The header declaration needs the new parameter. The failure text in `wmain` should point to the more specific message printed above it instead of repeating "cannot listen".

A test should cover four cases. With a real listener already on the port, `Start` should fail quickly with the "another program listens there" message and not wait. With the port held only by a closed client connection in TIME-WAIT, `Start` should print the waiting line once and then succeed once the hold ends. `RefreshListeners` on a held port should return without waiting. Port 0 should still bind and report the chosen port as before.